The box method (mode 1) breaks as soon as the balance is tared. If the box is tared on the pan, the low reading that follows looks like a lift and the series ends at once. After a real lift, a tared balance never returns to zero, so the procedure hangs. Net and gross weights ignore the tare, and a lid put on and taken off again is recorded as a chick. If storing fails at an automatic end, the error repeats on every reading. The log shows weights with more precision than is stored. The box method should work whether or not the balance is tared.

Right now recordMode1 decides that the box has been lifted when the raw reading falls to m_tare − MinRemoval or below. That assumes the balance reads zero for an empty pan. Once the window's "Tara" (or the balance's own key) is pressed with the box on the pan, the reading with the chicks is only the chicks. For a box of a few chicks that is already below the box weight, so the series is finished immediately. After a real lift the pan reads minus the tared load, and state 5 waits for |w| < MinRemoval, which never comes. The net uses m_reference − m_tare and the gross uses the raw w, so both are wrong once the zero has moved.

I will track the load the balance reads as zero, m_zero, and whether it is known. Lift detection, net and gross all work on w + m_zero. The window knows the shift when it sends the tare byte itself. tareSent notes the last stable reading and holds off readings until the balance shows a stable value within 0.1 of zero. Then applyTare moves m_reference, the saved levels and m_zero by that amount. A balance that ignores the byte must not freeze the procedure, so tick gives up after TareWait ticks. If the balance is tared on its own key, I cannot know the load. A stable reading clearly below an empty pan (w + m_zero < −MinRemoval) gives that away, and I mark the zero as unknown. In that case a lift is only trusted when the reading falls by at least the empty box below the reference, and only when the box is heavier than a chick could be (liftVisible). Otherwise I tell the operator to finish by hand. After a lift the empty pan defines the zero again.

Rather than using a single reference, I keep a stack of levels for things put on the pan. If the reading returns to an earlier level, that was a lid or a chick put back and taken off again, and nothing is recorded. A drop too large for one chick discards the levels above the new reading, so later removals still count. A stable reading that counts as a lift with no chicks recorded yet resets the reference. If the pan then still holds more than an empty pan, I warn that the reading is below the tare weight entered.

When storing fails, an operator's "Abschließen" keeps the old state as before. An automatic end (lift, or a full series) must not be retried on every following reading. So finishSeries takes a byOperator flag, and the automatic case sets m_unstored. stepPrompt then refuses to start a new series until "Abschließen" is pressed, because weighing on would add chicks to the unsaved series.

restart has to reset all of this: zero back to 0 and known (the prompt asks to check the tare), the levels, the pending tare, and m_unstored taken from whether weights remain. Since the database keeps hundredths of a gram, record rounds to hundredths first, so the log matches what is stored. setStatus becomes linkSilent and also clears the live weight, because a stale value should not stay on screen while the balance is silent. Its callers in the window need updating.

Tests should simulate a balance script: the box method with and without the window's tare, with a key tare, a lid on and off, and two chicks taken out at once. They should cover a failed store at the automatic end that waits for "Abschließen", and check that the log shows exactly the stored weights.